Recording which byte ranges of a download have arrived costs more than it should. Almost every read extends the span that is already growing at its end, yet each one goes through the general merge work. This matters most for throttled downloads, where reads come as a long trickle.

Today ByteRanges::Add uses lower_bound to find the first span whose lTo is not below lFrom. It then walks forward while spans start at or before lTo, widens lFrom and lTo over each of them, and probably rebuilds that stretch of m_spans. That is the right approach when spans merge. For a sequential download, though, the new range nearly always starts inside or at the end of the found span and reaches nothing further on, so the walk and the rewrite are wasted. I am also changing RateBudget so that a throttled reader waits for a worthwhile amount, but Add should still be cheap for every read.

I will add a shortcut before the walk. If the found span exists, starts at or before lFrom, and the next span (if any) starts after lTo, I raise its lTo with qMax and return. Using qMax also covers a range that lies entirely inside the span. I use "starts after lTo" so the test is the exact opposite of the loop's lFrom <= lTo condition. That way, whenever the loop would merge the next span, the shortcut does not apply. A range that starts before the span, or one with no span at or after it, still goes through the old path. Tests should pin down several cases: growing at the end, a range that is already contained, a range ending exactly at the next span's lFrom (which must still merge), a range starting before a span, and appending past the last span.